The demo-making interruption test waits for the child program to announce that it is holding by reading its error output in its own loop. Other tests need this same wait, so it should be one shared way that behaves the same everywhere.

Right now the test sets the read channel of the killed QProcess to standard error. It then collects readAll() output while the text lacks "holding\n" and waitForReadyRead(180000) keeps succeeding, and verifies that the text contains "holding\n". That wait-and-check belongs to the hold-point mechanism behind VONU_TEST_HOLD_PLACING, not to this test. Copying it into each test that kills a held process would let the timeout, the channel or the marker text drift between them. So I am moving it into support/holdpoint.h as untilHolding, which returns what the process said, and saysHolding, which judges it.

The helper probably has to pick the error channel itself, because the test will no longer set it. It should keep the old stopping rule: finish as soon as the marker arrives, or when waitForReadyRead fails because the process exited early or the wait timed out. Then the failing QVERIFY2 still prints everything the child wrote. The test should still pin down that the process is killed mid-way and that ".vonu-demo-making" is left behind.